Morvik decides whether it can show a window from environment variables alone. If WAYLAND_DISPLAY is set but the Qt installation has no Wayland platform plugin, the check passes, Qt then fails to reach a display and aborts the process. Morvik should notice this case up front and explain in plain words why no window can be shown, instead of crashing.

Right now MissingDisplayReason returns an empty string as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, through a local IsSet helper over std::getenv. That treats a Wayland session as usable even when Qt cannot speak Wayland. Only an explicit QT_QPA_PLATFORM should really be left to Qt. To fix this the check has to know whether a Wayland platform plugin is installed, and I would rather not keep growing environment logic inside a function that reads the process state directly and so cannot be tested.

So I split it: a separate display_probe header holds DisplaySettings plus DisplaySettingsFromEnvironment and a pure MissingDisplayReason(settings). Here I only fill in wayland_plugin by listing files matching libqwayland* in the platforms directory under QLibraryInfo's PluginsPath, then convert the probe's text with QString::fromLocal8Bit. The IsSet helper and the cstdlib include go, as reading the environment moves into the probe. The declaration comment in the header should point at the probe. Tests for the pure function should cover: an explicit platform gives no reason; DISPLAY alone gives none; WAYLAND_DISPLAY without the plugin and without DISPLAY gives a reason; WAYLAND_DISPLAY with the plugin gives none; nothing set gives a reason. The plugin-name pattern is an assumption that probably wants a check on other platforms' library naming.